Closing a modal form while a marking run is going (its close box, Esc, or a handler calling Close) only flags the form as cancelled. The run keeps going, so the form stays up until the run ends by itself. Closing it should stop the run, the same as the stop button does, and the form should close once the run has ended.

Today TForm::Close on a modal form sets modalResult_ to mrCancel and calls OnModalCloseAsked if someone has set it. Nothing ties that to the run. The modal loop only ends the form after the handler driving the run returns, so the close waits for the whole run. The run gate already lets the class library ask the window side things, such as laserOn, runsDuringRun and probably runInProgress. The natural fix is one more callback on that gate, a stopRun pointer. The window side wires it to MarkingRun::AskStop in InstallClassLibraryWindowSide. A small helper in the vcl namespace calls it only when a run is in progress and the hook is set, and returns false otherwise. I prefer this to a per-form OnModalCloseAsked handler, which every form would have to remember to set.

Close will call that helper in place of OnModalCloseAsked. Its return value can be ignored: with no run, mrCancel alone closes the form as before. I still need to check where else OnModalCloseAsked is used or set. A test should pin down three things. Close during a run asks the run to stop exactly once. The form's ShowModal returns mrCancel after the run ends. With no run, or with stopRun unset, Close behaves as before and nothing is called.